Comparing two markings currently only works by starting from their point files, which get read and fitted inside the comparison. Callers that already hold fitted planes have to refit or re-read files to compare them. Comparison should accept markings that are already fitted.

The header currently declares MarkingComparison and a function that takes point files `a` and `b` plus an optional `volume`. That function reads them, fits them through FitMarkingPlanes, and compares the planes; a file that FitMarkingPlanes refuses makes it refuse the pair. The plane-to-plane comparison itself, which fills fields such as a_points_from_b and b_points_from_a, is probably buried in the implementation and cannot be reached. I will declare a function that takes two MarkingPlanes and the same nullable VolumeGeometry pointer, which means including msp/marking_planes.h. I keep the file-based entry point for existing callers and will probably make it delegate after fitting. I pass the volume through instead of storing it because the point distances have to be in the same units the planes were fitted in: millimetres with a volume, otherwise the unconverted units.

I still need to look at the implementation file and split the comparison out of the file path. There is no read status in the new signature, so the new function cannot refuse anything. Refusal stays with fitting. Tests should check that the file-based result equals fitting each file and then calling the new function, both with and without a volume. A test should also show that swapping the two markings swaps a_points_from_b and b_points_from_a.